Turning a stat result into a file identity (device plus inode) is written out by hand in several places: path checks, written-filesystem tracking and file status reporting. Each copy repeats the same casts. All of these places should build the identity one way, so they cannot drift apart.

Right now PathNames builds a FileIdentity inline from st_dev and st_ino, casting each to unsigned long long. WrittenFileSystems::AddByName casts st_dev the same way on its own. StatusOf in the binary file code repeats the full pair construction. These copies have to agree on which fields go into an identity and how they are widened. If one changes, say for a platform where the field types differ, the rest could quietly stop comparing equal to identities built elsewhere. I want one helper, IdentityOf, in a shared io header, and every call site routes through it. AddByName only needs the device, so it takes the device member of the identity. That gives the same value the old cast produced, and a separate device-only helper isn't worth adding.

Behaviour should not change at all. PathNames still returns false when stat fails, and AddByName still skips adding a device when stat fails. Other files that build identities by hand probably exist and need a look. A test should stat one file through both StatusOf and PathNames and check that the identities match. It should also check that AddByName records the same device that IdentityOf reports for that path.